When an escape notice arrives, the mini-games code (98) should be dropped, and every other code should reach the concrete game view's own escape handling, in arrival order and with repeats kept. Today a view cannot observe or react to these notices itself.

CallBackEscapeNotice is the entry point for escape notices on CompeteGameView. I need a way for each concrete view to run its own operation for a notice, while the base keeps the one shared rule that code 98, the mini-games escape, is ignored. I'll give the base a protected virtual, OnEscapeNoticeHook(int code), and have CallBackEscapeNotice call it for every code except 98. I prefer this over letting subclasses override CallBackEscapeNotice outright, because then each view would have to repeat the 98 check and could forget it. This follows the same pattern as OnOtherMessage, which the test view already overrides.

The test double CompeteView needs an escapes vector and an override that records each code it receives. The test should feed 98, 0, 5, 98 and 99. It should expect exactly 0, 5 and 99, in that order. This checks that 98 is dropped each time it appears, that 0 and the neighbouring 99 are not filtered by mistake, and that order is kept.